The sources do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Tiny one-line functions are spread over four lines in some places and kept on one line in others. Long boolean chains put the operator at the start of a line in some files and at the end in others. Trailing comments drift out of alignment. Reviews pick up noise from this, and every hand edit risks another round of reformatting. The wanted outcome is the whole project, tests included, laid out uniformly by the formatter under one agreed style, with no change in behaviour.

In this processor test file, the helpers `singles()` and `multis()` are each a single return statement that takes four lines. The `process()` helper's signature and its `ProcessData` aggregate initialiser run well past the width the rest of the project uses. So do the `mapped` controller table in `MapsTheMidiControllersOfItsFirstBus` and the `cases` table in `TheProgramParameterSelectsSinglesThenMultis`. The `ControllerParametersMakeTheirMessages` table has one entry per line. None of this is wrong as code. It is simply out of step with how other code is laid out, and a formatter run would change it anyway the next time anyone touched the file.

The cause is that nothing enforces a style across the project, so files drifted. Rather than hand-tidying this one file, I want the formatter's rules to be the single authority and then apply them everywhere in one pass. The processor, the plugin host and the MIDI-to-sysex tests get the same treatment. Under those rules, short functions stay on one line and short case labels like `default: return false;` share a line. Binary operators end a line instead of starting the next one. Trailing comments align. Long brace-initialised lists are bin-packed and aligned into columns.

Aligned columns can look odd, and I could instead hand-format the tables or fence them off from the formatter. I decide against that. Exceptions are exactly what let layouts drift, and the column-aligned tables stay readable enough. The one place the result is lumpy is the `cases` table in `ControllerParametersMakeTheirMessages`. Its trailing `// bank select, as it arrived` comment forces a line break, so the entry for 213 sits alone on its own line between packed rows. I accept that rather than drop a comment that explains why that value is kept as received.

Reformatting must not alter meaning, so I check the spots where a layout change could hide a slip. `ProcessData` is aggregate-initialised positionally, so the twelve fields in both the `process()` helper and `FillsConsecutiveOutputsFromTheActiveBuses` must keep exactly the same order. They must still read `kRealtime, kSample32, kBlock, 0, kOutputBuses, nullptr, outputs.buses`, followed by the changes and event pointers. The default arguments on `process()` must survive the rewrap. Every entry in the controller tables must stay present and in its original order, including both 221 pitch-bend cases.

No production logic needs to change, and there is nothing new to write. In the other sources, the same rules wrap long calls such as the `std::find_if` in `unregisterTimer` and the `std::all_of` over `channelBuffers32`. They move `&&` and `||` to the line ends in `getState` and in the controller-class check. They collapse the one-line `isEngineParameter`, `createInstance` and `setProcessing`. I should still look over the remaining files the formatter touches to be sure nothing outside formatting slips in.

The tests themselves pin this down. The existing suite should build and pass exactly as before, since no test's inputs or expectations change. A second formatter run over the tree should produce no further edits. That shows the layout is now stable rather than merely nudged.